kglNURBS cannot be duplicated or handed off by value with confidence. It owns its control points and knot arrays, and its destructor frees them. A copy needs its own data so that either object can be destroyed or edited without touching the other. Moving one into a container or returning it from a function should transfer the arrays cheaply and leave the source empty and harmless. Both must carry over the drawing and texture settings (domains, segment counts, flags, callbacks, tolerances) so the new object draws exactly like the original.

Right now kglNURBS has a default constructor that sets pDrawCallback, and a destructor that calls FreeData(). I need to check the header for what copying does today. If the compiler-generated members apply, they copy pPoints, pUKnots and pVKnots as raw pointers along with the ownership flags, so two objects would free the same buffers. I'll add the three members here and declare them in the header.

For copying I'll reuse the existing Copy(), which probably takes the geometry over as owned data. Copy() doesn't obviously carry the display state, so I'll put that in a separate TakeSettings(). It copies the domains, curve steps, segment counts, bRational, draw flags, the texture scale, offset and rotation, and the trim, texture-mapping, tolerance and callback pointers. I'll copy those pointers shallowly and still need to confirm the object doesn't own them. The copy constructor delegates to the default constructor first, so FreeData and Copy always start from a clean object. Copy assignment skips self-assignment.

The move constructor also starts from the default state. It swaps the three array pointers and both ownership flags, so the source ends up holding whatever the default constructor left, probably nulls. It copies the orders, counts, parameter ranges, steps and polyline scale, takes bPrepared and zeroes the source's, then calls other.Reset(). I still need to confirm that Reset() leaves the source's pointers and flags consistent for its destructor. I'm not adding a move assignment. Once a copy constructor is declared, no implicit move assignment is generated, so assigning from an rvalue falls back to the copy assignment. That's correct, just slower.

Tests should pin down several things. Destroying the original leaves a copy's points and knots intact. Editing a copy leaves the source alone. Self-assignment is harmless. A moved-from object destructs without a double free and reports no data. The settings, especially the draw callback and the domains, match after both copy and move.